The argument wrapping in form_font_px does not match the layout used elsewhere in the project, as with other calls such as CreateWindowExW and the console event switch. The code should be reflowed to the shared layout with no change in behaviour, so diffs and reviews stay clean.

form_font_px calls CreateFontW to build a font at a pixel height scaled from 96 dpi. Its arguments are wrapped across three lines, but the break points differ from the current formatter style. The lines pack more tightly in that style: the first line can also hold the italic FALSE after the weight expression, and the rest shift up to match. Other files are being reformatted the same way. In them, some long CreateWindowExW calls move onto a fresh line after the assignment, and short switch cases are collapsed onto one line. So this is one mechanical pass, not a local edit.

I keep every argument in the same order with the same values: the scaled negative height, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY and the face. Nothing needs testing beyond a build. A check that the formatter reports no further diffs would lock the layout in.